When a card is inserted, the card list reports a video count that counts every chapter file separately. A recording the camera split into several chapter files shows up as several videos. Once the card is opened, its table lists that recording as one. The count should match the table, so the number users see before opening a card does not mislead them.

Today `CardListModel::identify` runs in the background. It identifies the card and then sets `found.videoCount` to the size of whatever `scanVideoFiles(path, {})` returns, which is one per file. A long recording that the camera splits into chapters therefore inflates the count. The table groups chapters into one recording, and the list should use the same rule. I'll reuse `groupChapters` from import/ChapterGroups.h rather than inventing a second filename heuristic here. I'll collect the candidates' paths and pass it `streamSignature` from platform/StreamSignature.h, so chapters are matched the same way the table matches them.

`streamSignature` probably reads each file, so the work stays inside the background lambda and never touches the GUI thread. If the scan fails, the count stays -1, as before. A test should put a chaptered recording on a fake card, for example three chapter files of one recording plus one separate clip, and pin the count at 2.